At startup the shell ignores a configuration file named on the command line. It also never reopens the last preset when the matching general option is on, so it always starts untitled. A file given on the command line should open, and otherwise the last configuration should open when that option is set.

In StartupOnce the shell reads ParamStr(1) into CommandLineFile, but then only carries a comment saying the file will be opened with OpenConfigFile later. Nothing opens it. Starting the program with a file argument, or with General option 11 on and a LastPreset remembered, leaves the default configuration on screen. Now I call OpenConfigFile at that point, before the startup dialog governed by ConfirmOptions 7 appears. The command-line file takes priority. A relative name is resolved against ProgramDir. I check relative-ness with IsAbsolutePath rather than the old test of "second character is ':'", so rooted paths without a drive letter count as absolute too. The LastPreset branch runs only when the command line is empty, the option is on, and the name is non-empty.

Opening a file this early means a broken file must not leave the pages half filled. So in LoadPresetFile's format-error path for a qxp that fails while being applied, after fail() I fall back to MMenuNewFileClick, which gives a clean untitled configuration. I also adjust the preset format-error test: for that error it should expect the untitled status bar and the default DrovanType, with ConfigModified false. An end-to-end helper that starts the shell with extra arguments lets the command-line path be tested directly.